Sprite outlines currently break a sprite's visible area into several rectangles; a ring sprite, for example, gets more than one. Each rectangle becomes extra geometry in the batch, which can cost more than it saves. I want each outline to be a single rectangle that tightly bounds the texels with nonzero alpha. When that rectangle would be the whole sprite, no outline should be recorded, just as for a fully opaque sprite. Drawn pixels must stay identical in every alpha mode and smoothing setting.

Today the outline builder probably decomposes the visible texels into several rectangles. That is why the whole-quad equivalence test only asserts that the ring has more than one rect. The coverage test still needs every visible texel covered exactly once. A single rectangle around the visible texels meets that trivially, and it is cheaper to batch than a set of runs. The drawing tests already check pixel equality against whole quads, so shrinking to one rect must not change output. Transparent texels inside the box simply get drawn as before.

The edge case that matters is a bounding box equal to the full sprite. An outline then saves nothing, so it should be marked unknown, the same way an opaque sprite is. This invalidates some existing cases. The 40 by 40 diagonal touches all four edges, and so does the two-blobs case, because its first blob sits in the top-left corner. I'll replace the diagonal with a single texel at (7, 29) in a 40 by 30 sprite. That pins a one-texel box touching only the bottom edge. I'll move the first blob down to rows 4 to 7 so its box no longer reaches the top. I'll also add a 16 by 16 X pattern that reaches every edge and expect it not to be known.

For the ring I'll assert exactly one rect. The nothing-visible case stays known, presumably with zero rects. The too-large case stays unknown. I still need to check how the batching code consumes outline rects, in case anything assumes more than one.